The player tests check the final comment by expecting exactly 33 blanks before text such as "band 5" on the score panel's top row. Any change to how that comment is placed or centred breaks these tests even when the right comment shows. The tests should check only the comment's words. The "contains 0 question(s)" refusal tests should also leave the choice and test player suites.

Right now the choice player test and two test player tests read row 19, columns 4 to 76, trim the trailing blanks with screen::trim_right, and compare the result with std::string(33, ' ') plus the band text. So they pin the comment's horizontal position as well as its words. What each test really cares about is which comment appears. I'll add a helper on Scenario, declared next to text and bar_cells, that reads the same row span. It drops the leading blanks with find_first_not_of(' ') and then trims the trailing ones. If the row is entirely blank, it returns an empty string, so a missing comment fails the comparison clearly and never indexes past the row. One shared helper is better than repeating the strip logic inline in each test. I only change the assertions whose values are "band 5", "band 9" and "band 0".

The empty-set tests, ASetWithNoQuestionsIsRefused and ATestWithNoQuestionsIsRefused, check the title centred by screen::centre_text, the "contains 0 question(s)." line and "Press any key to continue." They are coming out of both suites. Where that refusal is checked or handled now still needs a look, so that the zero-question case does not end up untested.